The unicode and translate test files each carry their own identical copy of the `expectRaise` helper, which checks that a call throws an `eException` with a given code and message. The helper should live in one shared place so every test uses the same assertion and fixes land once.

Right now this unicode test file defines a local template `expectRaise` that runs a callable. It records `ADD_FAILURE` if nothing is thrown, and otherwise catches `eException` and compares `code()` and `message()` with `EXPECT_EQ`. The translate test file has a byte-for-byte duplicate. Copy-paste like this drifts. For example, if someone wanted the helper to report unexpected exception types, they would have to remember every copy.

I'll move the helper into a shared test-support header, `core/raise_test_support.h`. Each test file includes that header and drops its local definition. The existing call sites stay the same, so the signature and behaviour of the shared helper have to match the current one exactly.

Both copies sit inside the `bw` namespace, and the translate copy sits inside an anonymous namespace too. The shared helper has to be declared in a namespace where unqualified calls still resolve. It should also be inline or a template so it doesn't break the ODR. Because the header uses gtest macros and `eException`, it needs to include gtest and `core/exception.h` itself.

No new test is needed. The existing tests that call `expectRaise` should compile and pass unchanged, and that shows the move kept the behaviour.